The control protocol codec is moving off the general-purpose JSON library to a lighter reader of its own, so that ping and status round trips come closer to a bare socket echo. The risk is that the new reader quietly accepts or rejects different packets, or reads different values, from what the library-based rules did. Today the fuzz target only checks that decoded requests and replies survive a re-encode, which cannot catch that. The fuzzer should confirm, on every input, that the new reader agrees with the JSON library on which requests are valid, on their fields, and on status records.

The fuzz target today calls decodeRequest on the raw packet with kNonce and, when that succeeds, re-encodes and decodes again to check that id, op and the other fields match. It then tries decodeReply for each ControlOperation and re-encodes whatever decodes. That is a self-consistency check. A reader that wrongly refuses a valid packet, or accepts a malformed one, still passes it, because both halves of the round trip use the same reader. With the library parse gone from the codec, I need an independent oracle, and nlohmann::json is the obvious one. The codec probably no longer includes it, so the fuzzer has to include it directly.

For requests, I restate the old acceptance rules against a library-parsed document. The packet must parse, be an object, and contain no NUL byte, since the library would stop reading there. Nesting of objects and arrays must be at most 3. I count that with a string-aware scan that skips escaped quotes, tracks the deepest level, and runs only after the parse succeeds, so unbalanced text never reaches it. Then nonce must be a string equal to kNonce, id an unsigned number no larger than kMaxRequestId, and op a string that operationNamed recognises. For activate, proxyURL must be a string and clientPID an integer in the signed 32-bit range. Unsigned values are checked against INT32_MAX and signed ones against INT32_MIN, because the library stores non-negative integers as unsigned. For heartbeat and deactivate, sessionToken must be a string. The invariant is that this verdict equals request.value.has_value(). When both accept, proxyURL, clientPID and sessionToken must also match, or the target aborts.

Edge cases matter here. A number like 1.0 or -1 for id is not unsigned, so the new reader has to refuse it. Escaped quotes and brackets inside strings must not count toward depth. Non-ASCII and escaped string contents must come back byte for byte. Duplicate keys are an open question: I should check that the new reader picks the same one as the library, because if it does not, the fuzzer will report it.

For replies, the one structured payload is the status record. When decodeReply succeeds for ControlOperation::status, I parse the packet with the library, require a "status" key, and compare HelperStatus::decode of that value with the HelperStatus held in the decoded result. That relies on the library-based decode(const nlohmann::json&) staying in place next to the new decoder, and on HelperStatus equality covering every field.

I considered a few fixed unit tests instead, but hand-picked packets would miss the escape and number-format corners where two readers usually disagree. The fuzzer explores those cheaply. The encoding side, where the status record is now written directly instead of dumped by the library, needs its own comparison against the library's output across awkward doubles and hosts, including invalid UTF-8. That fits better as a unit test.